The black and freeze checks each build their video finding for a stretch of picture by hand, with the same steps. The group, the in and out times, and a value equal to the stretch's length are set twice. This is a cleanup that keeps the two reports consistent. Black and freeze findings should come out exactly as they do now, with one shared place that defines what a stretch finding looks like.

In LineReader::addBlack and LineReader::addFreeze, each kept stretch becomes a fileqc::Finding. The group is set to Video, in and out are set to the stretch's start and end, and value is set to the local length, which is end minus start. After that, each function adds its own parts. The freeze path sets the list to Note. The black path goes on to build a span text and decide head or tail placement. I'll move the shared part into a small free helper in the file's anonymous namespace. It takes in and out and computes the value itself as out minus in. That matches the length both callers already compute, so the stored value stays the same. I'm keeping `length` in addBlack because the short-stretch test and the span text still use it. In addFreeze it is probably still needed for its own checks.

I'm using a free function rather than a LineReader member because the helper needs no reader state. I'm also not making a constructor on Finding, since that type belongs to fileqc and may be built elsewhere. A test should check that black and freeze findings still carry the Video group, the exact start and end, and a value equal to their difference, and that freeze findings stay on the Note list.